The image display only shows a picture at one screen pixel per image pixel. A picture larger than the screen, such as a 4000-pixel-wide panorama, cannot be seen whole, and its frame can end up out of reach. The display should be able to show the whole picture reduced to a smaller size, with the layers still drawn over it. The frame, the selection and every mouse event must stay in the picture's own pixels, so the tools that rely on them keep working unchanged.

Today the display paints the composed picture from the layer stack at the origin, one to one. `imagePoint` is static and floors the mouse position straight into image coordinates. The frame or selection outline is built directly from the `FrameDrag` rectangle. Nothing in this path knows about any scale, so a picture larger than the screen simply spills off it.

I want a reduced view owned by the display. The caller gives it a picture size and a shown size through `setReducedView`. That view maps points both ways. `imagePoint` uses it to convert widget points into picture pixels, which means it can no longer be static. `paintEvent` uses it to convert the frame corners into shown pixels. I convert the top-left corner and the exclusive bottom-right corner separately and subtract one from the latter. I clamp that result to at least the top-left, so a small frame shrunk by the reduction still draws as a one-pixel outline instead of an inverted rectangle.

Reducing the whole composed picture on every paint is wasteful, especially while a layer is being dragged. The layer stack already keeps a revision and the rectangle its last composition redrew, so the view only needs to re-reduce that rectangle. That shortcut is valid only when exactly one revision has passed since the last reduction and the view already holds pixels. Otherwise I redraw the full rect. The cached pixels and the revision live in mutable members, because `shownImage` is const and is also what tests and callers read. There is one more edge case. If a picture of a different size arrives before the caller updates the view, I show the composed picture one to one rather than reduce it with the wrong sizes.

Tests should check that a 1080×2400 picture shown at 216×480 puts its last 5×5 block on the final screen pixel. A layer added afterwards must appear at once, averaged into the reduced pixels. Mouse press, move and release must report picture coordinates, including points just outside the widget. The selection must stay in picture pixels. The stack test should pin down what `lastChange` reports after a similar layer replaces the old one.